The member billing windows, Gemeinschaftsarbeit and Individualbeträge, keep a private copy of the person list. That copy is an in-memory vector ordered by a computed sort key, and it can drift from the table the grid actually shows. The list should instead follow the PERSON table itself, in German name order, with the selection tracking that table. The demo-club generator, which fills these windows, also has to keep working against the reworked list.

Right now the demo's communityWork and individualAmounts read `w.persons().rows()` and loop over indices, calling `w.select(i)` on the logic for each row they pick at random. The person list is being rebuilt around a cursor on the PERSON table, ordered by the iNameVorname index and filtered. After that, the rows vector and index-based selection no longer exist, and `select` now takes a PNr. The demo has to walk the list the way the grid does. I step the cursor with `step(First)` and then `step(Next)` while it returns true. I alias those two enum values as local constants so the loop headers stay readable.

Inside the loop, the cursor has already moved to the row, so I call `w.moved()` to let the logic take that row as the shown member. I could have fetched `pnr()` and called `select(pnr)`, but `moved()` is exactly the path the grid uses, so the demo exercises it. That path also refuses to move away from an unconfirmed edit. This is fine here because each iteration ends in `ok()` before the next step, but `need` would report a failure if an edit were left pending. The random skipping stays as it was. The tests should pin down that the cursor walk yields members in name order and that a refused move leaves the cursor on the member being edited.